The benchmark tools report only wall-clock seconds for loading, saving and duplicate removal. I can't tell whether a slow step is spending its time computing or waiting on the kernel for reads, writes and paging. Each timed step should also report its user and system processor time.

In the dedup benchmark's Run, the RemoveDuplicates step is timed with a QElapsedTimer, turned into seconds by Bench::Seconds, and printed on one summary line along with the file size, goods counts and load time. Wall time by itself mixes computation with time the kernel spends on I/O and paging, so the figure cannot explain where the time goes. I'm adding a shared helper in the Bench code built on getrusage(RUSAGE_SELF). It takes a snapshot before a step and formats the user and system deltas afterwards. That keeps every benchmark consistent, and I don't have to hand-roll rusage calls in each tool. If getrusage fails, the snapshot stays at zero, so a delta could come out odd, but nothing crashes.

Here I take the snapshot right before timer.restart(). I format the delta right after Seconds so the goods recount that follows isn't charged to the step. The text goes in parentheses at the end of the existing line. The Figure outputs stay as they are. The load benchmark gets the same treatment around AddFile, SaveToFile, SaveToFilesByCats and the base load. A check should confirm that each line still prints and that the appended text reads "user X s, system Y s".